Typing a path into the serial port field and pressing Return adds any character device to the port list, including /dev/zero or /dev/null. Only real serial lines should be accepted there, because opening some other devices can hang or arm hardware. Other entries should leave the list unchanged.

Right now add_device_port refuses only the simulator name and paths that are not character devices, using a local is_character_device that stats the path. Any character device therefore gets added, and that includes /dev/zero and /dev/null. The settings code already has a stricter check, is_serial_line, for the stored port that is opened at start. That check requires a character device whose major and minor numbers fall in a range that /proc/tty/drivers lists as "serial" or "pty:slave". The XML entity guards are also duplicated between the settings reader and the configuration loader. I want to move is_serial_line and those guards into a shared input_guards unit, so both places apply one rule, rather than making the local stat check stricter.

The test for typed paths currently checks one missing path. I'll turn it into a loop that also covers /dev/zero and /dev/null, and after each entry it should assert that the port count and the current text are unchanged. The simulator's device path must still be accepted. It is a pty, and since the check follows symlinks through stat, a link to a pty still counts as one.